The GIF rendering code needs two failures it cannot report today. One is a failed allocation of a decoded picture's buffers, which should be told apart from running out of a resource. The other is a deliberate, quiet stop when a progress handler cancels rendering. Callers should be able to catch each one by type.

The exceptions header already declares EConvertError, ERegistryException and EOutOfResources with the QUORV_DECLARE_EXCEPTION macro, each derived from Exception. EOutOfResources is documented as "memory for a resource". The new frame renderer allocates an ARGB image per frame and, when a mask is needed and the frame has a transparent index, a mask, and QImage reports failure as a null image. When that happens I want to throw something that plainly means data memory ran out, so I am adding EOutOfMemory. Reusing EOutOfResources would blur what the caller is told. I am also adding EAbort, the silent exception, so that a progress handler can cancel a render. Whoever catches it should probably swallow it rather than show a message, and the callers that catch it still need a look.

Both get the same macro and the same Exception base, with no extra fields. The renderer throws EOutOfMemory with its "Failed to allocate memory for GIF DIB" text. A test could check that each type is caught as Exception and keeps its message.